The field-merge support is written as classes with private members, member functions and static callbacks. The rest of the codebase is moving to plain structs with free functions that take the record by reference. The merge call record and the text batch should follow that style so the code reads uniformly. Merging must behave exactly as it does now.

Today FieldMergeCall is a class. It keeps merge_, hostFieldName_, hostData_, ownsHostData_, fieldName_ and data_ private, and it exposes Prepare and a merge() accessor. HostReplace and PlainReplace are private static members that receive the object as the void* context. Prepare converts both strings to UTF-8 and cleans the data. When there is no EReplaceAll it falls back to plain replacement. Otherwise it keeps the caller's host strings and makes a cleaned host copy only if cleaning changed something; length change or U+FFFD is the cheap test. The destructor unlocks that copy.

I turn FieldMergeCall into a struct with public fields and without the trailing underscores. Prepare becomes FieldMergeCall_Prepare(call, fieldName, data), and the two callbacks move into an anonymous namespace. The destructor stays, and copying stays deleted, because the record owns the copy and the merge holds &call as its context. A copied record would dangle or unlock the copy twice. ApplyFieldData reads call.merge directly. TextBatch gets the same treatment, with the separator and chunk size moving to namespace scope. The existing FieldMerge tests should pass unchanged: blanks kept, forbidden characters dropped, texts holding the separator replaced alone, and headers and footers visited once.